Today the quote check can return while its quote reader is still running, and it writes straight to the shared console log. Tests have to wait on the reader before they read the log. The monitoring plugin has to silence the log and keep a watchdog thread that ends the process if a run outlasts its window. I want a run to finish cleanly, with nothing left behind. The caller should choose where the run's progress goes, and the plugin should be able to gather that progress or drop it.

Right now runQuoteCheck takes only the RunConfig and returns a RunResult. That bundles an exit status, the RunRecord and a shared_ptr<EndSignal> for the reader. The run does not wait on that signal. So tests call waitUntil on readerDone before they read the capture, and check_quotecheck points the log descriptor at /dev/null unless --verbose is given. It also runs a watchdog that prints a critical line and calls _exit. The root problem is that output goes to a global log and the reader can outlive the call.

I'll pass a Report& into runQuoteCheck and return just the RunRecord. The contract is that the feed is dropped and its reader has ended by the time it returns. The exit status is only a function of the record: 1 when health.ok is false. It becomes a small inline quotecheckExitStatus, so the plugin doesn't carry a status it never uses. EndSignal and <memory> leave this header, and the feed's report header comes in. Callers need work. quotecheck's main and the test harness wrap a console report. The plugin builds either a capturing console report or a silent base Report, and it probably bounds its stages with a run deadline instead of the watchdog. Tests should check that nothing is written after return and that the exit status follows health.ok.